When the stored settings file holds a damaged value that decodes into an absurd size, such as a list claiming 2^31 − 1 entries, reading settings fails with an allocation error instead of falling back to defaults. Saving fails the same way, so the damaged file is never replaced and the app keeps failing on every start. Loading should log the problem and use defaults. The next save should replace the damaged file with the current values, so a later load reads them back.

Right now storedValue calls settings.value(key, fallback) with nothing around it. Qt decodes the @Variant payload, and a list whose stored count is huge makes that decoding attempt an allocation that throws std::bad_alloc. Nothing catches it, so loading ends there. saveSettings has the same weakness: settings.clear() and the sync that follows make Qt decode the old file before replacing it, so a save throws too. The user cannot get past the damaged file by changing a setting and saving, because the save fails before it writes anything.

In storedValue I will catch std::bad_alloc, log that the key cannot be read, and return the fallback. I could validate the file myself before handing it to QSettings, but that means reimplementing Qt's variant format, which is out of proportion. In saveSettings I will wrap clear, writeSettings and sync in a small lambda. If it throws, I remove the file by settings.fileName(), call sync so QSettings drops what it remembers of the old contents, and run the lambda again. Everything in the file is being replaced anyway, so removing it loses nothing. If the retry also throws, I log it and return false. The existing status() check stays after both paths.

The tests need an undecodable list constant. One data row stores readable keys (videoFps=25, a custom 640×480 resolution) next to the broken deviceInfo. It expects the fallback size, an interval of 333333 and success, so the readable keys are probably not honoured once the file cannot be decoded. A second test writes videoFps=25 with the broken value and expects the default 30.0 on load. It then sets 12.5, saves successfully, and checks that a fresh instance reads 12.5.